Some of the text-trimming helpers copy their result into a new string even though they only cut characters off the ends. One right-trim helper appears to be unused. Trimming should hand back a view into the caller's text without allocating, so that frequent checks such as validating a settings name cost nothing extra. Results must not change.

Today `TrimLineEnds` runs `TrimChar` twice, which already yields a view, and then copies it into a `std::string`. `TrimWhite` already returns a view, but it lives out of line and uses two `find_*_not_of` searches over a white-space list. `TrimRightBlanks` probably has no callers left; I still need to confirm that across the project before I drop it from both the source and the header. I will make `TrimLineEnds` return `std::string_view`. I will move `TrimWhite` inline into the header as two index loops, treating space and `'\t'` through `'\r'` as white. That is the same six characters the header comment lists. The new name check in the settings writer calls `TrimWhite` and compares sizes, so it gets this for free.

The risk is lifetime. A caller that passes a temporary string to `TrimLineEnds` and keeps the result would now hold a dangling view. A caller that copy-initialises a `std::string` from the result will no longer compile. Every caller needs a look. Tests should cover empty input, all-white input, interior white space being kept, each white character at each end, and `TrimLineEnds` giving the same text as before.